The depth control panel shows "Calibrate hook load" (标定钩载) and "Calibrate depth" (标定深度) buttons, but both are greyed out and do nothing. Operators can't calibrate the hook load gauge or the winch depth sensor from this panel, so they have no working path to either calibration. Both buttons should be enabled and each should open its calibration dialog. While a calibration dialog is open, the live depth polling should be stopped and the read button caption reset, the same way opening depth initialization behaves, so polling doesn't interfere with calibration.

Right now the panel marks some button ids as not built. These buttons are created but never enabled, and `NotBuilt` checks ids against the `kNotBuilt` table. The list holds 1064 and 1065, the hook load and depth calibration buttons, plus 1068, 1079 and 1234. In `BuildControls`, 1064 and 1065 are made with only a caption and no handler, so they stay dead. The calibration dialogs now exist elsewhere in the project, so the panel just needs to be wired to them.

I'll take 1064 and 1065 out of `kNotBuilt` and leave 1068, 1079 and 1234 as they are. Then I'll give each button a member handler through the same `button(id, text, handler)` overload that `OnDepthInit` and `OnBitToHole` use. The new handlers are `OnHookLoadCalibration` and `OnWinchCalibration`. Each one kills `DepthPoll::kPollTimer` and resets the read button text to `kReadCaption` in the current language, which matches what happens when polling stops. Each then runs its dialog, `CHookLoadBiaoDing` or `CJCBDCSF`, both built with `m_app` and `this`.

`OnDepthInit` keeps a member pointer and shows its dialog modelessly. I'll run the calibration dialogs modally on the stack instead. Calibration is a blocking step, and running it modally means no member pointer to manage and no chance of a second instance being open. Polling is not restarted when the dialog closes. The user restarts it with the read button, which is why the caption is reset; I should check that the read button's toggle logic agrees with that caption when the timer is off. I'll need the two dialog headers included, and the handler declarations added to the class header. That header is probably where the other handlers are declared too, so it needs a look.

A test should check that buttons 1064 and 1065 are enabled after `BuildControls` while 1068, 1079 and 1234 stay disabled. Clicking either calibration button should stop the poll timer, set the read button to the read caption in the active language, and open the matching dialog modally.